TSPI_lineMonitorMedia refuses every call with LINEERR_OPERATIONUNAVAIL. Applications that ask TAPI to watch a call for media modes (fax, data, voice) can never do so. The provider should pass the request to the call and let it decide, and a host session should be able to drive it.

Right now TSPI_lineMonitorMedia looks up the call with WithCall, ignores dwMediaModes, and returns LINEERR_OPERATIONUNAVAIL from inside the lambda. The comment claims calls in this framework do not monitor media, which means monitoring was never wired through to the call object. The WithCall lookup is worth keeping: it already handles bad handles and gives the same rejection path that lineHold and the other call exports use. So I name the dwMediaModes parameter and change the body, which now forwards dwMediaModes to CTSPICallAppearance::MonitorMedia. That method decides validity, such as unsupported media bits, for the call's address. Writing those checks in the export instead would split the per-call rules across two places.

On the host side, TapiHost needs a MonitorMedia wrapper over exports_.lineMonitorMedia. HostSession then needs a "monitormedia" command that reports the result. A test should pin down three things: a valid mode on a known call returns 0, an unsupported mode is refused by the call, and an unknown handle still fails through WithCall.